When the program is installed system-wide, its own folder is not writable. The account sets (data/) and settings (set/) then live in the user's data folder, ~/.local/share/oravel, or $XDG_DATA_HOME/oravel when that is set. The command-line admin tool does not handle this yet. Its help text still says data/ sits in the program folder, and its cron example uses a fixed install path. On a fresh installation where the user's data folder is still empty, the admin tool cannot open the account-set list at all. It should work from the first run, as the program does, and its help should say where the data really is.

The main program now decides where data/ and set/ go. They stay beside the executable when that folder is writable, as for a copy run from its own folder or the build tree; otherwise they go to the user's data folder. The template databases in defzt/ stay under AppPath. The admin tool reads AppInfo.DataPath, so it probably follows the new location already, though how SetAppInfo fills DataPath still needs a look. Two problems remain. The help text says data/ lives in the program folder. And OpenMain only opens main.mdb when the file exists; otherwise it fails. For an installed program whose user has never started the GUI, that data folder does not exist yet, so every command that needs the list fails.

The GUI builds the list on first start through EnsureTemplateDbs. That function now takes a dataPath, so main.mdb can be built outside AppPath while the defzt templates are still looked for there. I want the admin tool to start the same way instead of inventing its own startup. In OpenMain, when neither main.mdb nor the DataPath folder exists, I create SetPath, as the program's first start would, and call EnsureTemplateDbs with AppPath and DataPath. A failure is reported on stderr with the error text and leads to an immediate false return.

I keep the trigger narrow. It fires only when the data folder itself is missing, which is the fresh-install case. A data folder that exists but has no main.mdb goes down the current path unchanged, so the admin tool does not quietly rebuild a list it did not expect to be missing. The recovery of listed account sets stays with EnsureTemplateDbs when the program runs. EnsureTemplateDbs may also try to make missing defzt templates under AppPath, and that folder may not be writable. If the templates are installed, that does not come up; if it does, the error surfaces through the message.

For the help, I describe the two locations and drop the /opt path from the crontab line, since an installed tool is on PATH. A test should cover three cases. First, with an unwritable program folder and an empty XDG_DATA_HOME, a list command creates main.mdb under oravel/data there and succeeds. Second, an existing data folder lacking main.mdb still fails as before. Third, a writable program folder keeps using its own data/.